Checking a mod folder with `--check-data` is less helpful than it should be. Every image whose palette differs from splash.bmp's gets a long per-image report. Files whose names the game never reads (wrong case, wrong extension case, a near miss) pass without comment. A sound shorter than its header claims is not explained. The output also says "installed" even when the game takes the missing files from the data folder it was started in.

The wanted behaviour is as follows. By default, the checker gives a palette count and keeps the per-image detail for `--verbose`. It names unread files and suggests the right name. It says which data folder fills the gaps.

There should also be a `--import` command. It turns a picture into one of the game's images in the splash palette. It refuses a wrong size, an unknown name, or an existing output file.

The mod-folder test today shells out with std::system, redirects the checker's output to a file and reads it back. It only pins a few things: the re-saved PlayerShip.bmp is reported as an RLE8 BMP whose palette matches splash.bmp's, Projectile.bmp's line goes on to say its palette differs "at" some index, and splash.bmp comes from "(installed)". That output is what a mod author sees. It treats a palette difference as a per-file detail worth printing every time, and it says nothing about the mistakes authors actually make, such as a name in the wrong case or a truncated WAV.

The underlying need is that a mod is usually tried out from the build's data folder, where scripts/run starts the game. Files the mod lacks then come from the working directory, not the installed data. The checker should say which, e.g. "./backdrop.bmp (working directory; not in <mod>)" versus "(installed; not in <mod>)" when started elsewhere. That means the test must control the working directory. So I am moving it from std::system with a shell redirect to run_program with an argv and a cwd, running the checker three times: from the root, from the root with --verbose, and from a games subdirectory.

For palettes, I am making the default a single summary line, "N images carry a palette other than splash.bmp's (--verbose says where each differs)". The per-image "palette differs from splash.bmp's at" detail then appears only under --verbose. To force differences, the test flips one bit of one splash palette entry's blue, and the summary should count 8 images. The test asserts that "palette differs" is absent exactly when not verbose. For names, each file in the mod folder the game does not read should get "not read by the game; did you mean X?". The cases to cover are a lowercase sheet name, a lowercased extension (Explosion.wav for Explosion.WAV) and a near miss (Asteroids.bmp for Asteroid.bmp). For a WAV cut to 44 + 100 bytes, the checker should report the missing byte count and its duration at 11025 Hz, and say it loaded as far as it goes. I compute that text from the real header rather than hard-coding it.

Rather than leave authors to hand-tune palettes with ImageMagick, I want an importer: `--import from to`. It maps each pixel to the nearest splash palette index. The test builds a PNG holding every splash colour except index 0's, and each must come back as its own index. That relies on the splash palette having no colour twice, which the test comment states. A fully transparent pixel maps to index 0. A grey of 12 sits halfway between (8,8,8) and (16,16,16) and must map to the lower index, so ties go to the first match. A palette BMP that is already the game's own, star.bmp, must come back with identical pixel data after the 1078-byte header and palette.

The refusals matter as much as the conversion. The importer never replaces an existing file. It rejects a picture whose size is not the target image's, naming the expected geometry, e.g. Asteroid.bmp's 513 x 32 of 16 cells of 31 x 30 in a 1-pixel grid. It rejects a target name that is not one of the game's images, with the same "did you mean" suggestion. Each refusal exits with status 1 and a single "kestrava: ..." line on stderr. After the refusals, the earlier output must still be exactly 54 + 1024 + 28 × 10 bytes, which proves nothing was overwritten.

The test needs bmp_read, png_write_rgba and get32le, so it pulls in base/bytes.h, formats/bmp.h and formats/png.h. Whether png_write_rgba and a name-to-geometry table already exist, or still need writing alongside the importer, needs a look. The name suggestions and the geometry table should probably share one list of the game's images with the checker. The game still runs on the mod folder under dummy SDL drivers and ends on SIGTERM, and that part stays as it is.